Five problems in the main window need fixing.

- **Second copy refused too broadly.** A second copy of the program is refused no matter which data file it would open. It should be refused only when it would open the same data file as a running copy. When the data folder is missing, start-up should go on and report the missing file.
- **Leftover files from interrupted work.** A restore, a new-book creation or a backup that was cut short leaves half-written files behind. These stay until someone deletes them by hand. They should be gone at the next start, and no finished file should be touched.
- **Large amounts are cut off.** On the dashboard and in the status line, very large amounts get clipped. The figures should always show whole, and the captions should shorten instead.
- **Help depends on a browser.** 帮助 writes the manual out to a file and opens it in the desktop browser. It should show the manual in the program's own window, with contents that jump to each chapter.
- **The 关于 box does not say which data file is in use.** It should show that file.

Today `TfrmMain::claimSingleInstance` returns true only when `lock.tryLock()` succeeds. The existing test builds two `SingleInstance` objects on an arbitrary `Account.lock` in a temporary folder. That proves nothing about which file is being guarded. I want the lock tied to the data file through `SingleInstance::lockPathFor(database)`.

I also want the refusal to happen only when the lock is really held elsewhere. So the claim should succeed if `tryLock()` works or if `!lock.heldElsewhere()`. That covers a folder with no data file, where start-up then reports the missing file.

The test should be honest about "another program". I'll start the real `Account` binary through `QProcess` with its own `ACCOUNT_HOME`, its own `XDG_RUNTIME_DIR` (as another log-in would have) and the offscreen platform. I'll wait up to 20 seconds for the lock file to appear, then check four things:
- the second claim shows exactly one 警告 with "Quorvel 已经打开了！";
- a second `Shell` on another data file is claimed silently;
- after `first.kill()` the same lock can be taken;
- a path under a missing folder is also claimed without any new message.

Interrupted work is handled in `FormCreate`. Before the `Database` is opened, I'll clear the leftovers from `files_`: the `.restoring`, `.creating` and `.restoring-journal` files beside `db.hlx`, and `.writing` files in `Backup`. It has to happen before opening, so a stale journal never sits next to the live file. The edge case is deleting too much. The test therefore also writes a finished backup, `2024-03-14.hlx`, checks that it and `db.hlx` survive, and checks that every leftover is gone.

For large figures, the status line's third panel becomes a `FigureLabel` that shortens captions but never figures. The dashboard labels `LabCash`, `LabFunds` and `LabNet` need the same behaviour from their `…Caption` partners. I'll seed an account and an income of 10000000000116750 cents, plus an expense of 100. Then, at widths 1024, 1280 and 1600, I'll check:
- each value reads "100,000,000,001,167.50" and fits its contents rect;
- the visible caption text before any underscore ends before the figure starts;
- the status text is exact;
- `fittedText` keeps all four figures, including "0.00%", and fits the panel width.

Help moves into the program. The current `help()` copies `:/docs/manual.html` into the cache location and asks `services_.desktop->openUrl` to open it. That needs a browser and a writable folder, and it shows an error when either file cannot be opened. A `HelpWindow` with a `QTextBrowser` and a contents `QListWidget` removes both dependencies.

The test must pin down several things:
- no URL is opened;
- the window is visible and contains "Quorvel记账软件 使用说明";
- there are more than five contents entries;
- choosing the last entry scrolls down;
- setting the source to `#faq` scrolls from 0;
- triggering help again reuses the one window.

The website checks then tighten to "nothing opened" first and exactly the example address afterwards.

For the about box, I'll move the version string out of `main_window` into a shared `programVersion()`, so the dialog and the main window read one value. The dialog's third line becomes "数据文件：" followed by the native-separator path of the database. The test compares all three lines and still checks that `TfrmAbout` is released afterwards.

The test file needs the `help_window` and `figure_label` headers, plus `QListWidget`, `QScrollBar`, `QTextBrowser` and `QProcess`. The process test also relies on `ACCOUNT_PROGRAM_DIR` being defined for the test build, which the build setup probably still needs to provide.